When linking a to b, or b reporting the secure connection with a, times out in the shared-key adversary scenario test, the test stops at that point. The later check that b still knows a never runs. A failure should still report whether b kept a, so one run shows the whole picture.

In ClaimsOfADeviceWithTheSharedKeyTakeNothingOfA, after m and a are placed, the block waits with runUntil for a and b to link within 60 and for b's app to count exactly one "didEstablishSecureConnection a" within 30. Both waits use ASSERT_TRUE. A fatal assertion returns from the current function at once. So if either wait times out, fixture.expectBStillKnowsA() is skipped. That last check is what the test is about, and it is the most useful diagnostic: it shows whether a failed to get back in or whether b actually lost a.

I am changing both waits to EXPECT_TRUE. A timeout is still recorded as a failure, and execution goes on to expectBStillKnowsA. A timeout only means some condition was not met in time. It does not leave the world in a state where the later check would crash. Adding a separate diagnostic would only duplicate what expectBStillKnowsA already does.

The test should still fail on either timeout. It should now also report b's knowledge of a in the same run.